Some song tags stored in an eight-bit encoding show up wrong in the playlist. Cyrillic tags written in CP1251 have to keep reading as Cyrillic, but genuine Latin-1 titles such as an artist name with one accented letter, or a phrase like "Déjà vu", must not be turned into Cyrillic, and Cyrillic tags mixed with Latin words must not be read as Latin-1. Names that users know should display correctly whichever of the two encodings the tag uses.

The tagText tests already cover plain CP1251 Cyrillic, such as "Привет" and the Ё/№ bytes, and also wide tags that are already Unicode. They do not cover the hard case: an eight-bit tag whose high bytes could be read either way. Both encodings put letters in the upper half, so one byte cannot tell them apart. The decision has to come from context: how high bytes sit next to ASCII letters inside a word, whether a whole word is made of high bytes, and whether the rest of the tag looks Latin. The current decoder probably leans toward CP1251 whenever high bytes appear, and that breaks names like "Beyoncé".

I want rows that pin down the boundaries instead of broad samples. Latin-1 rows: an accent at the end of a word, accents in two places, umlauts, a capital accent at the very start, a one-letter accented word ("à" between Latin words), and a sign-only high byte (°). Cyrillic rows: Cyrillic words beside Latin ones ("DJ Грув"), a one-letter Cyrillic word ("Я") that must not be confused with "à", Ukrainian letters whose bytes mean ² and ¿ in Latin-1, and Cyrillic mixed with digits and punctuation. The rows fit one table that feeds the existing columns with the eight-bit flag set to true. Written that way, adding a case later means adding one line.